When a connected controller stops answering, the device list in the main window does not show it. The row keeps the plain "connected controller" image, so the only sign of trouble is a log line. Users with several devices cannot tell at a glance which one has gone quiet. The row should carry a visible mark while its device is connected but silent, and the mark should clear when the device answers again or is disconnected. Separately, long device names and port paths get cut off in their columns with no way to read them. A cut cell should show its whole text as a tooltip.

Today `SetRowImage` sets the row icon straight from `devicesImages_.value(index)` and stores the index under `kImageIndexRole` and `kStateIndexRole`. Nothing about link health reaches the list. `ShowDevices` rebuilds the rows with `IconFor(iden.type, false)`, and `RefreshCommands` resets the selected row's image from `IconFor(entry->Iden.type, entry->Linked())`. A controller whose `Health().state` is `kNotAnswering` therefore looks exactly like a live one. The engine only logs the transition and does not tell the form, so the engine also needs to emit `DevicesChanged` on the `kNotAnswering` and `kLive` transitions.

I want to keep the mark separate from the image index. The test checks that `RowImage(0)` is still 3 while the device is quiet, because it is still a connected controller, so the index must not change. I'll store a boolean under a new `kNotAnsweringRole`. `SetRowImage` reads that flag and wraps the pixmap in `MarkNotAnswering` when it is set. Then every existing caller of `SetRowImage`, including `RefreshCommands`, keeps the mark for free. A separate "not answering" image in the list would double the image set and break the index the rest of the code relies on.

`ShowDeviceHealth` walks the top-level rows alongside `engine_.Devices()`, bounded by both counts. A device counts as not answering only if it has a `Connection`, the connection `IsOpen()`, and its health state is `kNotAnswering`. A disconnected device is asked nothing, so it must never carry the mark. The function only touches rows whose flag actually changes, then calls `SetRowImage` with the stored index to redraw. It runs at the end of `ShowDevices` and also in `RefreshCommands` before the selected row's image is reset. Running it first matters because disconnecting changes the commands, and the flag has to be cleared before the image is redrawn.

For cut text I considered Qt's built-in elision, but that only adds an ellipsis and gives no way to read the full value. `ShowCutTexts` compares `horizontalAdvance` of each cell's text with the room its column leaves and sets the full text as the tooltip only when it overflows. Otherwise it clears the tooltip, and it writes only on a change. The room is the column width minus a margin on each side. The margin is taken from the style's `PM_FocusFrameHMargin` plus one. This is an approximation of the delegate's padding, not an exact value. Column 0 also loses the icon width plus its own margins. Column widths change when the user drags a header, so I'll connect the header's `sectionResized` to `ShowCutTexts`, and also call it after `ShowDevices` fills the rows.

Edge cases: an empty text never overflows, so it gets an empty tooltip. Rows beyond the device vector's size are skipped by the bound. Repeated `DevicesChanged` signals are cheap because unchanged flags and tooltips are left alone.

The test should use a long name and a port path that overflow, and a serial and short name that fit, then check each tooltip. After connecting, the icon should equal plain image 3. Once health reaches `kNotAnswering`, the role flag should be set, `RowImage` should still be 3, and the pixmap should differ from image 3. The other row should stay unmarked. After disconnecting, the flag should clear and the icon should equal image 2.